The shell windows (help, tip, command intro, comma warning, print screen) each keep their own hand-written single-instance global with a copied "create or fetch" and "is it open" pair. The shell's loose globals for help page, help topic, tip number, tips already shown and text screen id live apart from everything else and cannot be reset between tests. The headers also use mixed CamelCase names. I want one shared way to get and query a window's default instance, shell state grouped and resettable, and consistent file names, with the shell window tests updated and still passing.

Right now every shell form repeats the same pattern. HelpForm, PrintScreen, frmIntroHelp and probably frmCmmdIntro and frmComma each hold a file-local pointer (g_help, g_screen, g_tip) and have a Default() that lazily news the form, a Loaded() that returns the pointer, and a destructor and closeEvent that null it if it points at this. The tests lean on Loaded() to check whether a window is still open after Settle(). The logic is trivial but copied five times, and each copy is a chance to forget the closeEvent half.

I am replacing those copies with a single templated default-instance holder: Get() to create or fetch, IfLoaded() to query without creating, and Forget(this) called from the destructor and closeEvent. I prefer this to a common base class because the forms derive from different Qt classes. frmIntroHelp is a QDialog and calls QDialog::closeEvent, while HelpForm and PrintScreen are plain QWidget windows. A template keyed on the form type fits all of them and keeps each form's inheritance unchanged. One edge case needs care. frmIntroHelp only forgets itself when the close event is accepted, so a refused close must keep the instance registered. HelpForm and PrintScreen accept unconditionally before forgetting. Forget should only clear the slot when it still holds that same pointer, as the old `== this` checks did, so a stale destructor cannot wipe a newer instance.

The shell globals HelpPage, HelpMenuNumber, TipNumber, TipShown and TextScreenId move into one shell state object with a reset function. Because of that, NextHelpPage, PreviousHelpPage and BuildHelpPage take the page, menu number and CurrentSpecMenu as arguments instead of reading globals. That makes the help page logic easier to test on its own. The test fixture's init() calls the new reset alongside ResetTables and ResetHelpValues, so a tip marked shown in one test cannot leak into the next. HelpFromCalcMenu and TextScreenOpen stay where they are for now, and the tests keep using them as they are.

Other pieces change together with this. LabelText is now split so that DisplayText does the final conversion for the label, and every call site becomes DisplayText(LabelText(...)). The Twips(n, this) helper gives way to TwipsToPixels(n) from its own header. The headers are renamed to snake_case: print_screen, help_form, frm_cmmd_intro, frm_comma, frm_intro_help. shell_text gives way to shell_state and vehicle_summary. Every include of the old names has to be updated, and I still need to search the rest of the project for them.

In the test, the label check keeps the "Body && Axle" case through DisplayText(LabelText(...)) and expects a single ampersand and a newline for the CR. I am dropping the "&File" assertion from this test. How a lone ampersand is handled probably belongs to the split-out display step, and I need to confirm it is still covered wherever that now lives.

The tests should pin down the things that matter to callers. After a close button, a deactivation by another window, or a frmCmmdIntro modal, IfLoaded() returns null once the event loop settles, so the next use builds a fresh window. A message box coming up does not close help. Help paging updates shell.HelpPage and stops at the ends. An unknown help topic leaves the title unchanged. The tip checkbox sets shell.TipShown[20] to 2 and a plain OK sets it to 1. The warning screen shows frmComma only when the number format uses a decimal comma, whether closed by its button or by activating another window.